The "Sæt ind og slet" question setting is passed around as a bare number: 0 means always ask, 1 means ask only before a permanent deletion, and 2 means never ask. The deletion tests say the same thing through numbers and a comment that decodes them. Emptying the recycle bin also reports its outcome as 0 or 1. Anyone reading a test such as `setIntSpm(2)` has to remember which number means what. The choice and the result should have meaningful names in code and in tests. The behaviour stays the same, and the stored setting number still maps to the same choice.

Right now the deletion engine takes the question mode as an int through `setIntSpm`. The data-driven test `spoergsmaalsmaader` feeds it 0, 1 or 2, and a comment explains that 0 asks always, 1 asks only before a permanent deletion and 2 never asks. Almost every other test in this file calls `setIntSpm(2)` just to silence the confirmation window. The recycle-bin test compares the return of `EmptyRecycleBin` against 1 when the user says "Nej" and against 0 when the bin is, or becomes, empty. None of these numbers explains itself, and the same kind of magic value runs through the paste tests and the rename tests, which pick a tree with 1 or 2.

The cause is that the engine API is typed as int. A name at the call site can only be enforced once the setter takes an enum. I am introducing a scoped `Spoergsmaal` with `Altid`, `KunFoerSlet` and `Aldrig`. I give them the explicit values 0, 1 and 2 so the mapping to the stored setting stays visible.

I also need a conversion from the stored number. I write `spoergsmaalFraTal` so that 1 and 2 map to their choices and anything else falls back to `Altid`. Asking always is the cautious default when a saved value is garbage. Where the saved setting is read and passed on probably still needs a look, so it goes through this function instead of a cast.

I choose a scoped enum over named int constants because constants would still let any int slip into `setIntSpm`. With a scoped enum the compiler rejects a stray `2`. For the recycle-bin result I do the same inside the engine class, as `TMetodeCompo::Toemning`. From the test I know of `Afvist` for a refusal and `Tom` for an empty bin. Any other outcomes the function can return need checking in its implementation. The rename side moves to `Trae::Mappe` and `Trae::Fil` in the same spirit, which also touches `aktiveStruktur()` comparisons.

The test data needs one extra step. `QTest::addColumn` and `QFETCH` require a type that `QMetaType` knows about. So this test file declares `Q_DECLARE_METATYPE(Spoergsmaal)` after its anonymous namespace, the same way the rename test declares `Trae`. Then the column becomes `addColumn<Spoergsmaal>` and the six rows list the enumerators. That lets the comment drop the number legend and just say "always, only before a permanent deletion, never". `QCOMPARE` on the `Toemning` value should work as long as the type compares with `==`. A printable representation would only improve failure messages.

All callers change together: the `setIntSpm` calls in the paste tests, the engine's own setter signature, and probably the settings and UI code that holds the chosen radio index. The stored format does not change, so existing settings keep their meaning through the conversion function.

The tests should still pin down the full six-row matrix: `Altid` asks both to the recycle bin and permanently, `KunFoerSlet` asks only for permanent deletion, and `Aldrig` never asks. A "Nej" must leave everything in place and show no delete window. The "nothing left to delete" case under `Altid` still must not ask. The recycle-bin sequence keeps its exact order: refusal returns `Afvist` and leaves `a.txt` and `m` in `files`, acceptance returns `Tom` and clears `files` and `info`, and a repeated call returns `Tom` again with the "er tom." information. A small check that `spoergsmaalFraTal` maps out-of-range numbers to `Altid` would be worth adding.